Text fields that scripts create or change at runtime do not render correctly. Changes to a field's settings, such as bounds or border, leave the old drawing on screen, and script-created fields do not draw at all. Fields should redraw whenever their text or settings change.

Right now TextOf handles edit text only through the character: it checks for Kind::EditText, takes the EditTextDef from obj.Char, and caches the built shape under the key of that def's address plus the shown string. Fields are now their own EditField objects, and AttachText creates some with id 0, so the character path no longer fits. A field's def can also be changed in place by scripts, for example bounds through SetFieldPlace, and that leaves both the address and the text the same. The cache would then keep returning a stale shape.

I'll reach the field through AsField(), take its own Def(), and call the new FieldText(field, movie). Rather than hashing every setting into the key, I'll append a NUL separator and the field's Revision() to the shown text. This relies on Touch() bumping Revision, which still needs checking. FieldText already returns plain text, so the def is copied with Html cleared before BuildEditText, so markup is not parsed a second time. A test should confirm that a resized field redraws.